The library window's code and tests refer to its controls only by their bare control names: List1, List2, Command1 through Command8, Text1, Label3, Label5, Timer1. A reader cannot tell which list holds the memory channels and which holds the library, or which button copies in which direction, without going back to the form layout. I want the handlers and the tests to use readable names that say what each control does. The control names must still exist, because the windows and the settings store know the controls by those object names.

Today Form6 declares its controls under their form names and wires every handler through them. Command1 copies from List1 into List2, Command2 copies the other way, Label3 shows the stored library count and Label5 the list count. The tests read the same way: library.List2.selectedIndex, program.click(library.Command7). The only way to know that List2 is the "Каналы" list, or that Command8 means "Искать следующий", is to look it up. The control names matter in their own right. They are the object names passed to the widgets, and the Qt window test looks widgets up by them, for example widget<QListWidget>("List2") and widget("Command7"). Renaming the members outright would either change those object names or split a member's name from its object name, and both invite mistakes.

So I keep each control under its form name and add reference members in the header: channelList for List2, libraryList for List1, toLibraryButton, toChannelsButton, deleteChannelButton, searchBox, libraryCount, listCount, counterTimer and the rest. Each one has a short comment on its role. The aliases come after the controls, so they bind to members that are already built. Reference members make the class non-assignable, and that still needs a check, though a window is probably never copied. I leave the handler names such as Command1_Click and Timer1_Timer alone for now. The wiring in the constructor, fillLists, refreshUntouchedLists, markEdited, LibChe and LibCheList switch over to the aliases. markEdited compares addresses, and a reference gives the same address as the list itself, so that check stays correct.

In the Qt window test, only the member accesses change: List2.selectedIndex becomes channelList.selectedIndex, and List1.addItem becomes libraryList.addItem. The string lookups by object name stay as they are. That is deliberate, because the string lookups show the object names are untouched while the aliases reach the same controls. The logic tests change in the same way. No assertion about behaviour should change; the selection, copy and delete results stay exactly as they were.